Snapshot buttons and other picture-showing controls still identify their images by bare integer resource IDs taken from the old resource header. Any int can be passed, so a mistyped ID goes unnoticed. Pictures should be named by a typed identifier that the compiler checks, and the resource header dependency should go.

Right now CSnapShotButtonWnd takes an int nPictureId, stores it in m_nPictureId, and exposes it through PictureId(). Its only job is to be passed to a file-local cache keyed on int, which loads the QImage once per run from PicturePath. The callers in CSnapShotWnd pass IDB_SNAPSHOT_* constants from res/resource.h. The transport strip and the main frame's strip-picture helper do the same thing with other IDB values. Since PicturePath now takes the typed Picture from gui/Pictures.h, the header has to include it, and the constructor should take a Picture by value.

I'm dropping PictureId() and the stored ID. The loaded m_picture is all that painting needs. Before removing the accessor, I still have to check for other callers, such as tests. The cache changes from QHash to std::map because the enum has no qHash overload. Its helper gets renamed so it no longer shares the Picture type's name. A test should check that each snapshot button loads a non-null image for its Picture.